Today a unit of work can commit only part of what it wrote. A failed statement can end the whole transaction without anyone noticing, for example SQLite on a full disk or a server whose connection is lost. Later writes in the unit then begin and commit a transaction of their own. Failures of the savepoint, the unit and the commit are also swallowed. I want units that commit whole or report failure. I also want a per-database lock so that only one run works at a time, and a snapshot read for preview tools.

The engine interface has Commit and Rollback, and both return 0 when no transaction is open. Nothing tells the caller whether a transaction still stands after a statement fails. So when a write inside a unit fails and the engine has already rolled everything back, the wrapper layer cannot see that the unit is lost. The next Write opens a fresh transaction and commits a fragment of the unit. PostgresEngine already has a private InTransaction check. I am making InTransaction a pure virtual on Engine so the wrapper can ask any engine, and ForwardingEngine passes it on to SessionEngine() like its other methods. Using a flag in the wrapper on its own would not be enough, because only the engine knows whether its own transaction survived the failure.

In the same interface I am adding RunLock, ProbeRunLock, BeginRead and EndRead as pure virtuals, each forwarded the same way. The run lock belongs to the engine because it has to be released by the system when the process dies. On SQLite that is an flock on a side file; on PostgreSQL it is a session advisory lock. Every concrete engine, including any test engine, now has to implement all five methods or it will not compile, so those need a look.

Tests should pin down several cases. A failure that ends the transaction mid-unit must make later writes return the stored code and must make EndUnit roll back and report it. A failed commit must roll back. A probe must return 0 when the lock is free and 1 with the holder text when another process holds it. BeginRead must be refused inside a unit.